Vesko can only share tempo and transport with other music software through JACK transport or MIDI clock. It cannot take part in an Ableton Link session, so jamming with phones, laptops or DAWs on the same network means matching tempo by hand and starting by ear. Vesko should join a Link session when the user asks for it in preferences, and stay off the network otherwise. It should then follow and publish tempo, start and stop with its peers, and keep its bar lines aligned with the session's.

Right now the JACK process callback starts the period on the time manager and then reads MIDI clock in. The track work is held back only while the time manager isn't rolling or the server transport isn't rolling. The beat grid is one straight line from gridOrigin at fpb, and MIDI clock out is timed from getFpb(). Nothing can follow an outside bar phase, so Link can't be added just by setting the tempo. Vesko's bars would drift against the session's bars even when the BPM matches.

I'll build a LinkSync in the Jack constructor with the time manager and the latency. It goes into EngineParts so the interface can hand it a session, and it is given to the time manager through useLink. Each period it gets clockRT with the client, the frame count and the sample rate, so it can map session time onto JACK frames. After clockIn runs, followRT applies peer start, stop and tempo. Its return value also holds the engine silent, because a start waits for the session's bar line. I hold the engine rather than shift the grid at start, so that bar 1 lands on the session's bar.

At each bar line the time manager asks for a stretched beat length and lays that one bar on gridFpb. Observers keep plain fpb, so loops keep their speed. MIDI clock out should then use getBarFpb(), so external gear tracks the stretched bar. Tempo that Vesko applies itself is published back to peers.

Tests should pin down three things. A start that is held waits until the session's bar. A stretched bar ends exactly on the session's bar line. With no session, timing doesn't change.